The project and forces editors and the setup box have fixed, pixel-designed sizes. They are translated into several shipped languages, but nothing checks that the translated texts still fit. Some translations are longer than English and can overflow or clip. The worst cases are texts the editors fill in at run time at their longest, such as "Particle type 20 OK ?", the group title for type 20, and the range hints. A maintainer wants every shipped language verified to fit its controls, and the setup box's rows to fit its fixed size, so that a translation can never quietly break the layout.

Today the editor language tests only confirm that every caption, button, title and list description is translated. The "translated" test counts at least 30 of them. None of these tests asks whether a translated string fits the space the design gives it. The windows use fixed geometry, so a longer German or French string is cut off or runs into its neighbour, and no test notices. I want a test that walks through each installed language and measures the rendered width of every text against the room its control has.

The measure has to cover the texts at their widest, not whatever the widgets happen to show when they are built. Several strings are filled in while the editors run. Button8 carries "Particle type %1 OK ?", GroupBox3 carries the parameters title with the type number, and typeCountHint, countHint and massHint show their hints. I set each of these to its longest form, with "20" for the number and the full hint texts, before measuring. The title's source string spells "Patricles", and the test has to pass it exactly, because that is the catalogue key. The forces list entries "Type%1" are also filled with 20 and measured against ComboBox2's width minus room for the arrow. The three field captions go in at their 25-character budget, and I also check their length with EXPECT_LE.

For room, QLabel::contentsRect gives me the usable width of the labels in GroupBox2 and GroupBox3. Buttons and group boxes have frames and margins that I can't read cheaply from outside, so I subtract a fixed allowance: 8 pixels for buttons and 20 for group titles. These are rough, so I also run the whole check on "en". If the design's own texts fail under the same allowances, the allowances are unfair rather than the translations wrong. Widths come from QFontMetrics::horizontalAdvance on each control's own font, after ensurePolished on the window and every child, so style sheets and inherited fonts have taken effect.

The setup box uses a layout, so there I compare the layout's minimumSize against the box's fixed width and height. That catches rows whose translated labels push the layout past the frame.

I get the language list from installedLanguages() and require at least six, so that a missing catalogue directory can't make the test pass by checking nothing. That function probably comes from the catalogues header, which I include along with QFontMetrics and QLayout. A fresh EditorWorld and SetupDialog per language keeps one language's run from affecting the next. Every width failure message carries the language and the offending text, so a translator can find it directly.

This test will likely fail on some current translations. The real fix is then in the catalogues: shorter wordings wherever a string overflows. I'll need to review each language's long strings once the test reports them. The test's job is to fix the rule for good: every shipped string, at its longest run-time form, fits the pixels the design gives it.